Each space colour, red through gray, has a light and a dark shade. Today those shades live in a switch in the sidebar code, and the stylesheet classes that paint space fills and text probably repeat them by hand. Nothing keeps the two in step, so a tweak in one place can quietly leave the sidebar, the editor swatches and the tinted text disagreeing, most likely in the dark appearance. I want one list of space colours that everything follows, in both appearances, and a test that proves the painted colours match that list.

Right now `spaceColorRgb` in the sidebar support code is a switch from `SpaceColor` to an RGB triple, choosing a dark or light shade from a flag. Blue, for example, is 0,122,255 in light and 10,132,255 in dark. Separately, `spaceColorClass` builds names of the form "space-<role>-<color>". `setSpaceColorClass` removes every such class for a role and then adds the chosen one. The role is a free `string_view`, so a misspelt role produces a class nothing styles, with no error. The rules behind those classes are probably written out in a stylesheet, which makes a second copy of the same numbers.

The root problem is the duplication. The RGB switch and the CSS are two records of one palette, and nothing checks them against each other. I want a single table in the design layer. Each entry holds a colour, its light shade and its dark shade. The CSS for the fill and text classes is generated from that table when the program starts, once for the light appearance and once under the `kovi-dark` window class. I also want the role to become a small enum with fill and text members, so callers can no longer pass arbitrary strings. Generating the CSS beats keeping a hand-written stylesheet plus a test that compares it to the table, because generated rules cannot drift at all. The palette also moves out of the sidebar into the design layer, since more than the sidebar uses these colours.

Beyond the new design-layer piece, the sidebar loses `spaceColorRgb`, `spaceColorClass` and the string-role `setSpaceColorClass`. Every caller then moves to the table and the enum. Wherever stylesheets get installed, the generated CSS has to be added next to them, and the old hand-written rules, if any, removed. I still need to look through the callers to find each use.

The test in the design tests should pin down behaviour, not text. First, the generated CSS must parse with no errors, so I count parsing-error signals on a fresh provider. Then I build a real window with a row holding, for each palette entry, a 16×16 box carrying the fill class and a label carrying the text class. After presenting the window I check two things per entry. For the fill, I snapshot the box through a widget paintable, render it with the window's renderer, download the texture and read the centre pixel. The download is in B, G, R, A order, so I swap the channels. For the text, the label's style-context colour is enough. Then I add `kovi-dark` to the window, let it settle, and run the same checks against the dark shades.

A few edge cases matter. If the snapshot yields no render node, the helper returns -1 channels, so the comparison fails loudly instead of crashing. Scaling a 0–1 colour to bytes and rendering can each be off by one, so I allow a difference of up to 2 per channel. Because the window must be presented to have a renderer, the test waits for the window before reading any pixels. I also settle after toggling the dark class so the style change has actually applied.

The test needs the new palette header plus the box, label and window headers from gtkmm. The failure message should name the colour by its raw value, say whether it is the light or dark pass, and give the drawn triple, so a mismatch is easy to find.